Scene files can now place meshes, point lights and an ambient level, but the checker that validates every successfully parsed scene still insists on at least one point. It would reject a valid mesh-only scene and ignores the new fields. It should accept a scene with a point or a mesh, and it should confirm that what the parser returns for meshes, lights and ambient obeys the documented rules.

Today checkScene has two paths. On a failed parse it checks the error and allows line 0 only for the whole-file problem whose text starts with "the scene has no point". On success it requires a non-empty scene.points and then checks each point. A file holding only a `mesh` line is valid under the new rule ("at least one point or mesh"), so the success path would fail it. The fix is to loosen that requirement to points or meshes. I also reword the line-0 message to say "point or mesh". I keep the prefix test itself, but I still need to confirm that the parser's actual wording starts with that prefix.

Beyond that, I want the checker to hold the parser to the documented limits. The number of lights must not exceed max_scene_lights, and ambient must lie in [0, 1]. Each mesh needs a non-empty file and a line of at least 1. A scale, when given, must be finite and positive. An `at`, when given, must be a unit vector within 1e-12. A lens copy needs an order in 1..max_lens_order. For transforms I check only that the determinant is finite and nonzero. The parser applies a stricter test, relative to the Hadamard bound, but I don't want to copy that tolerance here. A nonzero determinant is a property that follows from it and is enough for an invariant check. Fuzzed and hand-written inputs should include mesh-only scenes, all option combinations, and lights up to the limit.